Page-mode flash writing waits a fixed 40 ms after every page and never checks whether the chip has finished. Slow parts such as the ATmega103 need up to 56 ms, so a page load that comes too early is lost, while fast parts wait far longer than they need to. Each page write should end when the chip reports that it is done, with the data sheets' longest time as the upper bound. The page-mode test must also stop assuming that a page is loaded without a single read.

`WriteFlashPage` currently sleeps 40 ms after the 0x4C page write and never reads anything. The page-mode test relies on that and asserts that no 0x20/0x28 read instruction is ever sent. Once a page write reads back one byte of the page just burnt until it stops returning a polling value, that assertion is false. I can't just drop it, though. What it really protects is that nothing is read while a page is being loaded with 0x40/0x48, because a read in the middle of a load could disturb the load.

So the test should walk the instruction log and track state. A load opcode sets "loading", and a 0x4C clears it and records the page's word address. For every read, it counts reads that happen while loading, and reads whose word address masked with ~0x1F differs from the last burnt page. That mask assumes this test's 32-word pages, which matches the writes at 0x0000 and 0x0020. Both counts must be zero. I also want at least two reads in total, one per page, so the test proves the engine actually polls. It should not assert an exact count, because how long the polling runs depends on when the simulated chip finishes. The page-address and Flash(0x0041) checks stay as they are.